Text in the dark theme overruns its boxes. A long button label or readout value spills past the edges of its box. The longer symmetry names on the new-rule card are one case. Labels drawn over live cells, such as the generation tags on pattern frames, can also become unreadable when the cells behind them are bright. Text should be shortened to fit the space it is given. A label placed over changing content should sit on a dark backing that is only as wide as the text, so it reads on any state.

DrawButton and DrawReadoutBox both hand their string to canvas.DrawText centred in the rect, with nothing limiting its length. Any label wider than the rect runs over the outline. The theme header is the shared place these styles live, so fixing it here covers every caller. FitText is declared in shell/text_fit.h, which the start screen also includes for its value boxes, so I include that header and route both helpers' text through it. I give it the rect width minus a small inset: 6 for the Label-format button text and 8 for the compact readout, so fitted text does not touch the 1-pixel outline.

For labels over cells, I add DrawPlatedLabel. It fits the text to the rect's width and returns early if nothing survives fitting. It then measures the fitted string with MeasureTextWidth and fills a translucent near-black plate from 4 pixels left of the rect to 4 pixels past the measured width, covering the rect's full height. Last, it draws the text leading-aligned. Sizing the plate to the measured text, not the whole rect, keeps most of the frame's cells visible. Measuring the fitted string, not the original, keeps a truncated label's plate from overshooting.

PatternFrames switches its generation and lock-count labels to this helper. It also moves the second label down a few pixels so the two plates do not overlap. A test should check that a long button label comes back within the rect's width less its inset. It should also check that an empty fitted result draws no plate, and that the plate width follows the fitted text.